When the program runs with Simulate, the virtual instrument reports a firmware checksum from its identity or from the flash it kept. That checksum probably does not match the firmware this build carries, so a newcomer may be offered an update they never asked for. Normally the simulated instrument should run the build's own firmware. There should still be a way, through a command-line switch, to make it run an older firmware so the update offer can be shown on purpose.

Today CreateLink fills VirtualInstrumentOptions with the identity, the start-attached flag, the charger profile and the kept-state file, and nothing else. The checksum the instrument reports therefore comes from its identity or from the kept flash, and the update check probably sees a mismatch. I want the virtual instrument to take a running-firmware checksum that overrides both. In this header that means a FirmwareUpdateDemo flag in MainWindowOptions, which defaults to false, and a const helper, CarriedFirmwareChecksum. The helper computes the checksum for a given sim::InstrumentIdentity.

The checksum depends on the instrument's id, because the image is prepared for that device. So the helper builds a TDeviceInfo from the identity words and runs PrepareFirmware on options_.Firmware(). If preparation is not Ready, it returns nullopt, and the identity's or the kept checksum stays in force. If there is no Firmware callback, the override is skipped. The command line needs --simulate-update, which also sets Simulate, and the test fixture has to pass the flag through. Tests should check that the switch is parsed, including alongside --simulate=epr. They should also check that without the switch no update is offered, and that with it one is.